The engine calls its CPU vector-dispatch concept a "path" (VectorPath, ActiveVectorPath, forced paths), but what it actually selects is an instruction set: Baseline, AVX2 or AVX-512. The names and comments should say "instruction set" everywhere, with behaviour unchanged. The code then reads as what it is, and the FFT kernels, image loops and tests stop mixing the two terms.

Today the FastKernels header includes engine/VectorPath.h. The struct carries a VectorPath member named path, and FastKernelsFor takes a VectorPath and switches on Baseline, Avx2 and Avx512. Each per-instruction-set kernel source sets a constexpr kPath from the compiler macros. Callers in the FFT, the image operations and the synthesis step all go through FastKernelsFor(ActiveVectorPath()). The word "path" suggests a code path, but the enum names instruction sets, and comments like "the 512-bit path" muddle it further. I'm renaming across the board rather than adding an alias. Keeping VectorPath as a typedef would leave two names for one idea, and every use is internal.

The header will include engine/InstructionSet.h. The member becomes instructionSet and the parameter becomes set. The dispatcher asserts IsInstructionSetSupported, and callers use ActiveInstructionSet. Each kernel source gets kInstructionSet, and its aggregate initializer has to stay in field order. The tests change their array to kAllInstructionSets and call ClearForcedInstructionSet in TearDown. The existing bit-for-bit fast-versus-reference tests over every supported instruction set should pass unchanged. That is the check that nothing but names moved.